The unwrap test in the rotator command tests builds its expected message boxes in several statements: a temporary list, a conditional append, then the comparison. It should state the expectation in one comparison, so the case loop reads as directly as the other compacted tests, with exactly the same checks.

Today, for each case, the test starts a list holding smallWrap only when c.asked is set. It then appends the "Warning:  Can not slew past wrap limit." text when c.limit is not 540. Last, it compares takeBoxes() against that list, streaming c.wrap on failure. The logic is simple, but the mutable local and the if split one expectation over four lines.

I can express each optional box as a QStringList made with the count-and-value constructor. A bool count gives zero or one copies, so QStringList(c.asked, smallWrap) plus QStringList(c.limit != 540, warning) yields the same list in the same order: the question first, then the warning. I prefer this to a ternary per entry because both conditions stay visible and symmetric. The edge cases are no boxes at all, either box alone, or both. The test should still pin down that order, and the c.wrap label on failure has to stay.